The editor window tests and the idle-poll benchmark reach straight into ZintarEditor's members: logoArea, boardArea, the laf, the combo boxes, buttons, the logo cache and layoutPasses. Each test ties itself to the editor's internal names and keeps its own copy of control lists. Any rework of the editor's internals then breaks many tests at once. The tests should read the window's state in one place.

Right now the on-screen window fixture includes the editor header and calls editor->logoArea inside rest() to put the pointer on the logo. Other tests do the same kind of thing with e->laf.windowFill, e->boardArea and e->logoCache. Some of them spell out the six combo boxes or the text-bearing labels by hand. ControlNotices and the benchmark each keep their own box list. So the editor's member layout has leaked into every test file, and these lists can drift apart.

I'll put a small EditorProbe in the tests' window directory. It wraps a ZintarEditor reference and exposes accessors like logoArea(), boardArea(), laf(), boxes() and labels(). In this fixture I add a ui() helper that builds one from *editor, and I switch rest() to ui().logoArea().getCentre(). The include changes to the probe header, which probably pulls in the editor header itself.

I prefer this over making members public or adding test-only getters to the editor, because it keeps the editor's interface clean. Building the probe on demand is cheap since it only holds a reference, but it must not outlive the editor. The paint-cache test, the window fixture and the benchmark switch over too; the benchmark includes the probe by a relative path. Behaviour must not change, so the existing assertions act as the check. In particular, the golden-image text areas must cover the same set of components as before.